When the demo is run for a fixed number of frames, the picture it ends on still depends on the mouse. The fountain follows the cursor and a held left button spawns extra bursts. Timed runs should ignore the mouse so that they produce the same image every time.

Right now Frame() starts the fountain at 400, 330. Whenever the window reports the mouse over it, Frame() replaces that position with the cursor position; on every frame it then moves the fountain there and spawns a burst whenever KEY_LBUTTON is down. Bursts also come from the timer, whenever fmod(elapsed, 1.0f) is below dt. So in a timed run the final frame depends on where the pointer happened to be and whether someone clicked. The timed path is a run limited by framesLeft and is probably driven by --frames. I am using framesLeft < 0 to mean an interactive run. I still need to check how framesLeft is initialised and counted down to be sure of that.

The simplest fix is to gate only the two mouse inputs on framesLeft < 0. In a timed run the fountain then stays at the fixed default position and bursts come only from the timer. The escape key is still honoured. The spawn x position is already computed from elapsed, so it needs no change. A short comment should say why the mouse is ignored. A test should run a timed run twice with the cursor moved over the window and a click in between, and check that the final frames are identical.